A watermark text left on the default font draws in whatever face Qt substitutes, because no Linux desktop has the record's default face. The dialog meanwhile shows the first face in the list. The text should draw in the desktop's own font, and the dialog's choosers and preview should show that same face and the record's default size, so that what the user sees is what gets drawn.

Today DrawOverlayText builds its QFont straight from font.Name. When that name is the default in TWaterFont{}.Name and the face is not installed, Qt's substitution picks the face, and it can differ from the one the dialog suggests. I want one place that maps a face name to the face actually used. The default name becomes QFontDatabase::systemFont(GeneralFont).family(), and any other name passes through unchanged, so a face the user chose on purpose is never replaced. That mapping should sit beside WaterFontPixelSize so the dialog can call it too. Only the exact default name is mapped. I am not testing whether a face is installed, because a name from the command line should still reach Qt as written.

The dialog needs the same mapping in SelectFontChoosers and ShowEditFont. For a job without text, LoadJob should select the choosers from editFont_ rather than jumping to index 0. Tests should pin the mapping to the system family, check that cmbFont and edtFont show that family, and check that the size chooser reads 8, not 7.